The replay controller takes raw JSON and checks it itself. It rejects unknown keys, enforces booleans for play and loop, and range-checks speed and seek. Meanwhile the HTTP layer does the same kind of request validation for every other endpoint. The playback code should only apply controls that have already been decoded and checked, and parsing HTTP bodies should stay at the server edge. Clients must see the same behaviour as today: the same 400 messages for bad fields, 404 without a replay, and the same play, speed, loop and seek semantics.

Today Playback::control receives a Json request and does everything itself. It throws 404 when there is no replay and 400 when the body is not an object. It walks the keys and rejects anything other than play, speed, loop or seek. Local lambdas check that play and loop are booleans, that speed lies between ScriptReplay::kSlowest and kFastest, and that seek lies between 0 and kLongestWait. Only then does it apply speed and loop, restore the start state and seek, and play or pause. That ties the playback class to the request format and to RequestError 400 wording, which belongs with the server's other field checks such as whole_number and variable_id.

I'll give control a small typed input: a struct of optional play, speed, loop and seek. The server side gets the validation, moved over verbatim as free helpers that build the struct from the request. The error texts and bounds must stay byte-identical, because clients may match them. I could have kept a Json overload in Playback that forwards to the typed one. I won't, because then the validation would still live in the wrong place and the two paths could drift apart.

Playback keeps only the 404 check, since that depends on its own state. The order of effects is unchanged: speed, then loop, then the seek with its restore_start, then play or pause. The is_object check leaves this function, so I need to make sure the server rejects a non-object body before iterating its items. I'll confirm that in the handler. I'm also renaming the member interpreter_ to runner_ and silent_ to no_events_, following the ScriptRunner and NoEvents types the header now uses. The header comment on control and PanelState::control_replay's signature change with it.

A test should post each bad field and check that the 400 message is unchanged. It should cover an unknown key, play given as a string, and speed and seek just outside their bounds, plus a non-object body. It should check the 404 without --replay. Finally, a combined request with seek and play should report a failing seek line and still leave the replay playing.